The polar-coordinate test is hard to read and maintain. Each test needs an empty fixture class, every helper carries an explicit namespace prefix, and the reference function takes seven loosely related arguments: snapshot, rectangle, flags, a precomputed fill vector and the x, y, k coordinates. It also hard-codes its own value of pi and passes a hand-written row-mapping lambda for bilinear lookup. I want the polar test to read like the other distortion tests, with a compact per-sample reference and shared helpers. It must check exactly the same behaviour, so the remapping stays verified against a direct evaluation.

Today the polar test defines `PolarTest` as an empty subclass of `fxtest::HostFixture` and uses `TEST_F`. It imports `kSome` and `Snapshot` one by one and writes `fxtest::` in front of everything else. `ExpectedPolar` receives the snapshot, the rectangle, the flags, a fill vector, and x, y and k. The comparison lambda rebuilds that fill vector by calling `ReferenceFill(b, c.fillColor)` for every sample, even when the outside mode never uses it. Pi appears as the literal 3.1415926535, and `ReferenceBilinear` gets a lambda mapping index i to `rc.top + i` plus a row count. That mapping is the same one the ripple test uses when its window would reach the rectangle's height.

The ripple, tunnel and sphere tests are moving to a common shape. They use `using namespace fxtest`, plain `TEST`, and helpers such as `StructSize(n)` and `Unallocated` in place of inline lambdas. The polar test should match them. I'll pull in the namespace, drop the fixture class, and express the struct-size case as `StructSize(271)`. Dropping the fixture is only correct if whatever `HostFixture` set up is now provided some other way. I still need to confirm that in the shared test support before relying on it.

The main simplification is in the reference. The comparison callback will receive a single per-sample value, `Sample`. It carries the snapshot `s`, the rectangle `rc`, the coordinates `x`, `y`, `k`, the bitmap, and a `before()` accessor for the untouched value. `ExpectedPolar` then takes only that sample, the fill colour and the flags. I could have kept the long signature and just removed prefixes, but then every effect's reference keeps repeating the same plumbing. A shared sample type lets the reference state only what is specific to polar. `ReferenceBilinear` gains an overload that takes the rectangle directly, so the row lambda disappears. Pi comes from `kPi`, so every test uses the same constant.

Restructuring the outside handling also lets the fill be computed only when it is used. All outside logic moves under one `!inside` branch. Mode 2 returns `p.before()`. Mode 0 indexes `ReferenceFill(p.bitmap, fillColor)`, at 0 when the step is 1 and at `p.k` otherwise. Any other mode clamps sx and sy into the rectangle and row range, then falls through to the bilinear sample. This keeps the old precedence, and the thin-rectangle early return (w or h of zero yields the original value) stays first. The two mapping directions, selected by `flags & 0xF0`, are unchanged apart from reading `p.x` and `p.y`.

Edge cases must keep their meaning. The one-pixel-wide region must still come out unchanged, and the `changed > 20` expectation against thinness stays as is. The 16-bit gray literal case with bit 26 must still resolve through `ReferenceFill`. I'm also changing the gray 14x17 case's fill from 0x405060 to 0x405067. The old value has zero low bits in every channel, so a wrong channel weighting or rounding in the gray conversion could easily go unnoticed. A less regular value probably exposes that.

The entry-check table should still pin the order of the checks. The struct size must fail before flag 0x20. Direction 0x20 must fail before mode 3. Mode 3 alone is rejected, and bits above the low byte are ignored with the result still changing pixels. The full sweep over six flag combinations and all scenes should still match the direct evaluation pixel by pixel. If the sweep passes unchanged after the restructure, the refactor preserved the behaviour being tested.